On a large board, the design-rule test's global pass spends noticeable time building its item list. The list grows one entry at a time, so it gets reallocated and moved over and over. Collecting the items should cost one allocation of the right size.

CollectItems clears m_items and then walks every net in m_data. For each pin and each point with nonzero copper it appends an entry, and nothing reserves space beforehand. On a big board the vector therefore doubles many times. Each doubling copies everything collected so far into fresh memory that then has to be faulted in. The number of entries is cheap to know in advance: it is the count of nonzero values in each NetData's pinCopper and pointCopper.

So before the main loop I add a quick first pass over m_data that counts those nonzero entries, then call reserve with that total. I prefer an exact count over guessing from the net count or reserving generously, because a guess either still reallocates or wastes memory on large boards. The main loop stays as it is. The count has to use the same "nonzero copper" condition the loop uses to decide what it pushes, which is worth checking. A test should confirm that the collected items are unchanged.